The fixture generator makes only ordinary small movies. It has no tiny files that state enormous frames of millions of pixels. Without them, the movie readers' frame-size bound, which should refuse such frames before decoding, is never tested against input that claims a vast size while carrying almost no data.

Today MakeMovies writes each movie spec into a work directory with movie_files::WriteMovie, stores the result under the "movie" category with Put, and then removes the directory. Every file comes from a real encode, so each states a size close to what it holds. None of them exercises the case the frame limit exists for: a file of under 1 kB whose header claims frames of millions of pixels. The dshow test now covers a frame limit together with a caller's size acceptor, and a fuzz or corpus run should also see inputs like that.

Such files cannot come from WriteMovie, which encodes real frames. So I want a list of named byte blobs, movie_files::TinyVastFiles, each with a name and its bytes, and I Put each one straight into "movie". The other entries stay as they are. That list still needs to be written in movie_files. The bytes go in directly, with no temporary files, so the later remove_all is unaffected. A test should check that each such file opens and yields no decoded frame.